Every caller that sets a text property on a toolkit object repeats the same pieces. Each writes its own small wrapper around a header template that takes a member-function pointer. Each spells property names as raw wide strings and names the toolkit library and the gzip value locally. I want one shared, typed way to set these properties, with the names and values in one place, so the callers cannot drift apart.

Today the header holds a template, PutTextProperty, in namespace nvx. It builds a Bstr for the name, puts a VT_BSTR Variant around the value, and calls whatever setter member pointer it is given. As a result, the WSDL client code, the facade call code and the WSDL reader each define a local SetConnectorProperty, SetProperty or SetTextProperty that only pick put_ConnectorProperty or put_Property. They also use literals like L"EndPointURL" and L"Timeout" and their own copies of "mssoap1.dll" and L"gzip, deflate". I am replacing the template with two plain overloads in nvx::toolkit, one for ISoapConnector and one for ISOAPClient. Callers then cannot pair the wrong setter with an object, and the header no longer pulls in bstr.h and variant.h. It needs mssoap.h for the interface types instead.

The overloads need bodies in a source file, and I must keep the Bstr/Variant ownership exactly as before: the value BSTR is detached into the variant and freed with it. The callers move to shared name constants (kProxyServer, kEndPointUrl, kTimeout, kAcceptEncoding, kSoapAction) and to toolkit::kToolkitLibrary. The reader's bare -1 becomes facade::kTimeoutNotSet, and it takes facade::kCompressedAnswers from the settings header, so I should check that those constants exist there with the same values. A test should confirm that each overload calls the right put method with the exact name and a VT_BSTR holding the value.